The sound loader returns a slot number from 0 to 29 on success, but it also returns 0 after it shows an error box. A caller cannot tell a wave loaded into slot 0 from a failed load, and cannot learn why a load failed without a box appearing. I want a way to load a wave that gives back either the slot or the reason it failed (no device, all slots taken, name too long, no wave, no buffer) and shows no box. The existing load call must keep its boxes and its return values. Reloading slots on a new device must behave as it does now.

Today LoadObject does two jobs and picks between them with the global Sound.RestoreMode. In normal use it finds the lowest free slot, checks the name length and loads the wave. It prefers a file beside the executable and falls back to a WAVE resource whose header and declared sample count fit its size. It then creates a static buffer, copies the samples in, reads back the frequency, and stores the name. When Restore runs, the same function instead takes Sound.LoadingSlot, skips the slot and name checks, applies the slot's stored volume, frequency and pan, and leaves the name alone. Every failure in normal use except a missing device goes through elDraw::ShowError and returns its result, and the header documents that result as 0. That is also a valid slot, so the return value is ambiguous.

I want to split this by responsibility rather than add one more flag. First I'll lift the pieces that do not depend on the slot into helpers. One finds the wave in a file or a resource. One fills a buffer from it. One creates and fills the buffer, returning either the buffer or the LoadError that explains why there is none. A public TryLoadObject then does the normal-load checks and returns a LoadResult, without any box. LoadObject becomes a thin wrapper that shows the matching box and returns 0. For NoDevice it shows nothing and returns 0, because Init has already reported that. Restore gets its own reload path that calls the shared buffer loader directly. This removes the RestoreMode branches from the load. The header keeps RestoreMode and LoadingSlot and sets them during Restore, but only for observers now.

Ownership also gets cleaner. The old code freed the two file blocks by hand on each exit path. I'll keep them in unique_ptrs with a deleter that calls FreeWaveBlock, so every return releases them. While moving the buffer-creation failure path, I'll release a buffer that createSoundBuffer may hand back alongside a failing result. The old code dropped it.

Edge cases need care. In a reload, the name must still be copied out of the slot and terminated before loading, because the record is being written. A slot whose reload fails keeps its name and controls with no buffer, and still reports through the same box as before. Restore should return straight after Init when there is no device. The slots then stay marked in use for a later Restore, and RestoreMode is never raised. Before, each slot went through LoadObject only to return 0. The order of checks in TryLoadObject matters because it decides which error a caller sees. Device comes first, then a free slot, then name length, then the wave and the buffer. This matches the old order. A lock failure still leaves the buffer silent and counts as success, as before.

The header needs the LoadError enum, the LoadResult struct with ok() and Failed(), and the TryLoadObject declaration. The comment on the two restore fields has to change to say they are for observers. LoadObject's documented contract stays as it is.

Tests should pin down several things. TryLoadObject on an empty table returns slot 0 with ok() true, and a failed load returns ok() false with the right error. No device gives NoDevice, a full table gives TooManyObjects, an over-long name gives NameTooLong, and a missing wave gives NoWave. None of these shows a box. LoadObject should still show the boxes and return 0. A Restore should rebuild each in-use slot's buffer with its stored volume, frequency and pan, keep its name, and leave RestoreMode at 0 afterwards.